When a terminal command is refused before anything is sent, the caller learns nothing useful. The last-error text is one generic sentence, "an argument does not fit the command's frame (too long, out of range or holding "!")", whichever argument failed. Some paths, such as a bad machine number or a missing text, just return failure. The refusal should name the argument that failed, quote the offending value, and say why it cannot be framed, for example a null pointer, a "!" that would end the frame early, or a machine number outside 0 to 999. Then whoever calls the library can fix the call without guessing.

Today a Row is a std::optional<Command> and a frame is a std::optional<std::string>. Framed returns nullopt when the text is null or contains '!'. InCommand returns nullopt when ValidMachine rejects the machine. Make passes the empty state along. Only at the end does Refused notice the empty row and call RecordBadArgument with one fixed sentence. By that point nobody knows which argument failed or why, because an empty optional carries no reason. That lost reason is the real problem: the message can only get more specific if the empty state can hold an explanation.

So I am switching Row and Frame to a Checked<T> type from link/refusal.h. It is either a value or a refusal carrying a reason. Make forwards frame.refusal() instead of nullopt. Refused becomes a one-liner that hands the row's refusal to Refuse, which records it and returns the fallback. I could keep optional and record the error at the spot where each check fails. But then each check would write last-error as a side effect while building a row, and it would still need care not to be overwritten later. Carrying the reason in the value keeps the single recording point that Boolean and the other result kinds already use.

Framed gains a `what` argument naming the text, such as "the management card number" or "the sector key". Its checks move into BadText, which other callers can use on their own. A null text yields "<what> is missing (a null pointer)". A text containing '!' is quoted and said to end the frame early. InCommand uses OutOfRange(machine, 0, 999, "machine number") instead of ValidMachine. Every caller of Framed has to pass a description. Callers that build frames with snprintf now return a plain std::string, and it should convert into a Frame. SetMachStyle's early `return 0` should go through Boolean with a Refusal so the reason is recorded too. Paths outside the Row type should report their own reasons in the same style, such as a null record buffer or out-of-range machine numbers in the records code.

Tests should check that a null text, a text with '!', and machine numbers just outside the range (-1, 1000) each fail before anything is sent. Each should leave a last-error message that names the argument and, for '!', quotes the value. Valid frames should still come out as head + text + "!". SixDigit should still set the card only when the row is valid.